When a measurement thread fails to stop in time, its module is kept open and is dropped from the selection until the next discovery. If the operator picks that same module meanwhile, nothing happens, and nothing happens later either. Once the thread ends and the module is closed, it should become available again. If the operator chose it while it was busy, it should open automatically at that point. The operator should also be told why it did not open right away.

Today releaseModule removes the module from m_modules so it cannot be opened a second time under the thread. After that the selection forgets it completely. onModuleChanged searches m_modules, finds nothing for that crate and slot, and leaves no current module. When the main window later closes the module in closeModuleLeftWithThread, nobody tells the selection. So the module stays out of the list until a rediscovery. I want the selection to keep the released module in m_heldModule. A returnModule call should put it back into m_modules once it is closed. onModuleChanged should record in m_heldChosen whether the chosen crate/slot matches that held module, so heldModuleChosen can let the window log why nothing opened.

openHeldChoice then reopens the choice only if it is still held-chosen, the module has already been returned, and nothing else is current. This avoids clobbering a later choice. returnModule should ignore anything that is not the held module. I also need to check duplicate appends. On the window side, closeModuleLeftWithThread should call returnModule after closing. The finished handler should probably trigger openHeldChoice. Tests should pin that the thread's own module, chosen while held, opens only after the thread ends.